The sources no longer match the project's formatting style. Brace-initialized lists of recordset/table pairs pack several entries onto each line, and long statements wrap inconsistently. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test fixture, `tables()` returns a braced list of five recordset/table-name pairs: PRACDP, PRACPR, PRACZUS, PRACSK and PRACINF. The first four are packed two per line. That is not what the formatter produces. When this braced list is too long for one line, it puts each element on its own line, aligned after the opening brace. The same packing appears in the other places that list these five tables, such as `openAll` and `otworz`. I'm reformatting all of them together, along with other layout drift, like over-long `QStringLiteral` lines and a short one-line function.

This is whitespace and line breaking only. The pointers, the table names and their order stay exactly as they are, so the order in which tables are opened or compared does not change. Hand-editing the layout would risk drifting from the formatter again. Running the project's formatter is the reliable way to match it. A test should show that the existing suites still pass unchanged and that running the formatter again leaves the files untouched.